Turning the largest finite doubles into text rounds them to fifteen digits, which can give a number above the largest double. Reading that text back then overflows, and it may raise a message box. Values at the very top of the range, positive and negative, should produce text that reads back as a finite number no larger in size than the original. All other values should keep rounding as they do now.

NumberText keeps fifteen significant digits. For std::numeric_limits<double>::max(), about 1.7976931348623157E+308, rounding to nearest gives 1.79769313486232E+308. That is above the largest double, so RegionCompVal on the text probably yields infinity or an overflow error and not a finite value. Cases like this are the only ones where ordinary rounding leaves the finite range. So I only want to change them: when the rounded fifteen-digit value would be out of range, cut the digits toward zero and do not round. Clamping the parsed value afterwards would break the rule that the text itself reads back, so I won't do that. Truncating everything would change ordinary output, so I won't do that either.

The test should pin the exact text for max, for -max, and for nextafter(max, 0). max and nextafter(max, 0) give "1.79769313486231E+308", and -max gives "-1.79769313486231E+308". It should also cover 1.7976931348623e308, which stays "1.7976931348623E+308", and 1.5e308, which still reads "1.5E+308". For each case it should check that the read-back is finite, no larger in magnitude than the input, and equal to RegionCompVal of the value. A TestDesktop catches any stray message box. FormatNumber(max, "0") should start with "1797693134862310", so I need to check that it goes through the same digit path.